The reasons given when an output size is rejected, such as too large, below 1 pixel, or not above 0, always come out in English. They should follow the user's chosen language like the rest of the batch messages. The pixel limit should also read correctly in singular or plural.

unusableSize returns an ImageFailure of kind SizeNotUsable with hard-coded English fragments. The too-large case builds its text by string concatenation with kMaxOutputSide. Those fragments are terse ("too large", "below 1 pixel", "not above 0"). They seem to rely on the surrounding word "size" coming from elsewhere, which makes them hard to translate as self-contained strings. Other batch and imaging messages are moving to the gettext-style helpers in settings/Translation.h (_, P_, fillIn), so this file should use them too.

I'll include that header and make each message a complete phrase starting with "size". I'll put the too-large message through P_ with singular and plural forms keyed on kMaxOutputSide, then fill %1 via fillIn. I use placeholders rather than concatenation because translators need to move the number within the sentence. Where these failure texts get printed probably still needs a look, so the word "size" does not show up twice. A test should pin the English output of each of the three branches, including the plural wording with the limit filled in.